Two test suites each check that every call taking a handle fails cleanly: one for handles that are not open, one for a tty board whose plug has been pulled. Both copy the same loop over a shared list of calls and the same result-and-error assertion. I want that check written once in the shared test helpers, so both suites stay in step as calls are added. The tests should stay short and readable, and their failure messages should still name the call and the handle.

Today the helper header has HandleCalls(), which returns a vector of std::function. Each entry wraps one handle-taking call (the transfer and link calls, then the EEPROM ones) and gives 1 when the call reports success. Callers loop over that vector themselves and compare Res(call(h)) against Fail(0, code). The invalid-handle test does this for 0, -1, 7777 and a closed handle. The tty unplug test does it with CORVOUSB_ERR_DEVICE_REMOVED, and its message says "call i" instead of "i h<handle>". Nobody uses the vector for anything except that loop.

I'll replace it with ExpectEveryHandleCallFails(h, code). It keeps the calls in a local array and runs the EXPECT_EQ itself, streaming the index and the handle. Returning the list would make every caller write the loop again. Doing the assertion inside means a new call gets checked everywhere at once. Res and Fail are declared after HandleCalls today, so they have to move above the new function, which uses them. The static data buffer and count stay, since the lambdas capture nothing. The calls keep their order, because the index in a failure message identifies the call. Each caller still needs to be changed to the new function. In the tty file I'll fold the unplug test into the timeout/EEPROM test: after close-and-reopen it unplugs, checks a USB_Read, checks every call against "removed", and closes the handle again.